The FTP download that fetches update files has three gaps. A server that stops sending mid-transfer leaves the updater waiting forever. The size limit is only checked once a full piece has been read, and a file whose announced size already exceeds the limit is still fetched. When the disk fills up, the user gets a vague write error with no file name and no hint that space is the problem. Downloads should give up after a period with no data from the server, and refuse oversized files as early as possible. Write failures should name the file and say when the disk is full. Callers should also be able to tell these failures apart from server refusals and lost connections.

Today `download` arms nothing. `waitUntil` spins its event loop until the done condition holds or the program is closing. If the server accepts RETR and then goes quiet on both the data and the control connection, nothing ever wakes the loop with a reason to stop. The size limit works on a `maxBytes` of 0 meaning "no limit". `deliverPieces` only compares against it after reading a piece, and it holds back until `PieceSize` bytes are available or the connection has closed. So the check can come a full piece late, and the size the server states in its 150 reply is ignored. Writes go through `m_sink->write`. A short write from a full disk usually comes back with an error string that does not say the disk is full, and the message does not include the file name.

For the stall, I want a single-shot `QTimer` owned by the client. It is started when a download begins and stopped on every exit. Anything arriving from the server restarts it: readyRead on the control socket, and `onDataReady` on the data socket. `noteActivity` only restarts the timer while it is active, so control traffic outside a download does not arm it. The timeout handler sets a flag and wakes the loop. `waitUntil` then throws a timed-out error that states the limit in whole seconds. A flag checked in the loop is better than throwing from the slot, because exceptions must not cross Qt's signal dispatch. The timeout lives in a member with a setter, so tests can shorten it instead of waiting a minute.

For the limit, I replace the magic 0 with an explicit `NoLimit` of -1. I move the comparison before the wait for a full piece, so it runs on `bytesAvailable` as soon as any byte past the limit is buffered. After RETR, if `sizeFromReply` gives a total larger than `maxBytes`, I fail before the sink is even opened. Any caller that passes 0 today has to be checked, since 0 now means "nothing allowed".

For writes, the sink is opened Unbuffered when `download` opens it. In that case, on Unix, I write straight to the file handle with `::write` in a loop. I retry on EINTR and keep writing the remainder after partial writes. That way a write cut short eventually returns an errno. ENOSPC and EDQUOT get a specific "disk full, free space and restart the update" message with the file name. A zero-byte write is treated as ENOSPC. Anything else reports `strerror`. Sinks that are not files, or are buffered, or other platforms keep using `QIODevice::write`, now with the file name when there is one.

So callers can react, `FtpError` needs a kind and optionally the server's reply code: refused, login refused, connection lost, timed out, too long, write failed. Most throw sites get classified; the one for the program closing keeps no kind. The FtpError class itself probably lives in another header and needs that constructor. When the client breaks off a transfer itself (timed out, too long, write failed), the server's 426/226 replies are still pending on the control connection. They would be read as answers to the next command, so in those cases I abort the control connection as well, and document this in the header.

Tests should pin down several things. A server that goes silent after RETR fails with the timed-out kind within a shortened idle limit, and the client is then disconnected. An announced oversized file is refused without any data being written. An unannounced oversized stream stops as soon as it passes the limit. Ongoing but slow data does not trip the timer. In the updater, an oversized release should surface as a clean failure. A write that fails because the sink cannot accept more data should produce the disk-full message with the file name.